When an address in a message is wrapped in typographic quotes or guillemets, as word processors and phone keyboards produce (“www.example.com”, «http://…», ‹…›, ‘…’), the hotlinking does not strip those marks. They stay in the link that is opened, or they stop a word that begins with one from being taken as an address at all. The ASCII quotes and brackets already come off cleanly, including the check against an opener earlier in the line. These marks should be handled the same way, so that links quoted in ordinary written text, Turkish text included, open the right address.

Right now hotlink_address peels marks off the word one byte at a time. It compares the word's first char against the six ASCII openers, gets the matching closer from closer_of, and keeps that closer in a single char called `remembered`. At the end of the word it asks opener_of about the last char, then counts that opener and its closer in the text before the word to decide whether the closer belongs to an earlier opener. A typographic quote is two or three bytes of UTF-8, so a char test can never match it. “www.example.com” therefore is not taken as an address at all, and a closing ” goes to the browser. Even if I matched on a lead byte, pop_back would remove only one byte of the character.

A char switch cannot express these marks, so I'm moving to whole characters held as strings. A single table of open/close pairs covers the six ASCII pairs plus “ ”, ‘ ’, « » and ‹ ›. Two lookups answer both questions the loop asks: the closer for an opening mark and the opener for a closing one. A count_of function counts whole-mark occurrences in `before`. Using one table for both directions means no second list can drift out of step with the first. I take the first character of the word with first_length and the start of the last with last_start, which are UTF-8 aware. I still need to confirm they behave as I expect on a trailing multi-byte character. `remembered` becomes a string, and trimming uses ends_with and resize in place of pop_back.

The balancing logic stays as it is. For a closing mark, opens and closes are counted in `before`. When the opener equals the closer, as with the ASCII quotes, only the parity of opens counts. If there are more opens than closes, the closer is cut off and the matched opener in `before` is blanked. That blanking has to cover the opener's full byte length, so I replace it with the same number of spaces. A multi-byte mark must not leave stray continuation bytes behind, and the text must keep its length. The special case for "<", which cuts at the first '>', still compares against the one-character string. The trailing comma and period trimming is unchanged.

Some edge cases. ’ is also an apostrophe, but only the first and last characters of the word are ever looked at, so apostrophes inside an address are unaffected. A trailing ’ or ” with no matching opener earlier in the line should stay in the address, just as an unmatched ASCII closer does now. A word made only of quotes around a name with no scheme, such as “example.com”, must still give no address. The existing checks for length and for a dot after the first byte run on each pass, before any mark is stripped.

Other code may depend on closer_of and opener_of. I'll leave them in place and check whether anything else still needs byte-level mark handling like this.

The tests should pin down several cases. Each new pair should be stripped whole from both ends, including around a non-ASCII host or path. “…”, with a comma after it should lose both the quote and the comma. A lone trailing ” should go only when “ appears earlier in the line, and should stay otherwise. A quoted address with no scheme should give nothing. The ASCII cases already in the table should keep passing unchanged.